The report and the results panel each keep their own copy of the "no value" dash and of the fixed-decimals number formatter. This file also carries its own hand-typed value of pi. The two copies can drift, so a missing number might read differently in the report than in the panel or the status line. There should be one shared definition that every place uses, so empty values always show the same en dash.

Right now this file writes an en dash through `en_dash` and formats numbers through `fixed_text`. Both are declared with the report block appenders. The results panel's number texts have the same pair, hidden in an anonymous namespace as `no_value` and `fixed_or_dash`. Both formatters do the same thing: `format_float` when the value is finite, and U+2013 when it is not. I'll keep the results-panel copy, rename it to `fixed_text`, and move it and `no_value` out of the anonymous namespace. Then I'll drop the report copies. The block appenders header will include the number texts header, so the existing `fixed_text` calls here keep compiling and only `en_dash` needs replacing. The Spencer, drawdown and support rows elsewhere need the same swap.

While I'm in this file, I'll swap the local `pi` for `std::numbers::pi` from `<numbers>`. That removes one more hand-kept constant, and the Spencer lean angle stays `atan(lambda)` in degrees to one decimal. Tests should check three things: a non-finite value renders as the dash; a trial whose index is past the end of `settled` shows the dash in the "Came to rest" column; and the Spencer angle text is unchanged.